The border and pulse-colour drawing calls take their style as a bare number, so call sites and tests read like DrawBorder(21, …) or SetPulseColor(5, …). Nobody can tell which frame or colour is meant without opening the switch, and a wrong number compiles silently. I want each border and pulse style to have a readable name that says what it draws or lights, the way panel styles already do. Every caller and the widget tests should use those names. Drawing output must stay exactly as it is, including the rule that unknown style values do nothing.

Right now DrawBorder takes a uint8_t style and switches on the literals 1, 2, 10, 11, 20, 21 and 22. Any other value falls through and draws nothing. SetPulseColor also takes a uint8_t. It first picks a counter: PulsePhase by default, PulseAngle for 5, 6, 8 and 9, and PulseAngleFast for 20 and 21. Style 10 returns early after setting the alpha from angle and factor, and a second switch picks the colour. The only record of what each number means is the comments and the images each case draws. DrawPanel already takes a PanelStyle enum, so these two functions are the odd ones out.

I'll follow the PanelStyle pattern and add enum class BorderStyle and enum class PulseStyle with uint8_t as the underlying type. Each enumerator keeps its current number explicitly: Selection = 1, RoundedBox = 2, MessageButton = 10, and so on for borders, and Selection, ShelfEntry, BackButton through HoverCorners and Alpha for pulses. Keeping the numbers means behaviour doesn't move and nothing stored or computed elsewhere changes meaning. I prefer a scoped enum to plain constants or an unscoped enum because it doesn't convert implicitly from int. Every caller still passing a literal will then fail to compile, which turns the compiler into the checklist for updating call sites. That includes helpers like ColorOrPulse, whose pulse parameter has to become a PulseStyle too. The rest of the callers across the screens still need a look once the signatures change.

The edge case that matters is the "anything else does nothing" contract. With an enum class, a value outside the enumerators can still reach the function through a cast, and the switch must keep its default so those values stay no-ops. For DrawBorder that means drawing nothing. For SetPulseColor it means leaving colour and alpha alone. I won't add cases for the gaps (16–19, 22 and above for pulses). The header comments should now say "any other style value draws nothing" instead of listing the numbers. The TWidgetImages comments should name CreateButton, TextField and ApplyButton instead of "style 20, 21, 22".

In the widget tests, every DrawBorder call switches to the named style. The selection frame test uses Selection, the sixteen-bit centring test uses RoundedBox, the button body test uses MessageButton, and the text field test uses TextField. The PulseCase table's style field becomes a PulseStyle and every row uses names. The expected RGB values stay exactly as they are, because the point is that nothing visible changes. The note about the red reaching 300 refers to EditButton now instead of "style 6". The counter-isolation test uses Selection, ZoomButton and HoverCorners for the three clocks.

The alpha test is currently named after "style ten". I'll rename it to describe the Alpha style. Its loop over unassigned values (0, 16, 17, 18, 19, 22, 100, 255) stays, with each value cast to PulseStyle, so the no-op behaviour for out-of-range styles stays pinned even though callers can no longer write those numbers casually. It should still assert that red stays 9 and alpha stays at 0.3 after each call.

So the tests should pin down the same drawn positions, colours and alpha as before under the new names, plus the unchanged rule that unknown values do nothing. If any expected value has to move, the renumbering went wrong.